When an export fails on a database error, the command line and the export's last error show only the fixed text "error working with the database", not the engine's reason. Users and scripts cannot tell what to fix. The message should carry the reason, for example which table is missing.

Today the CLI dispatcher and TXMLExport::RunLogged catch TcError and report only e.Message(). TcDbError probably derives from TcError, so its Reason() and Statement() are lost. The current CLI test checks stderr only for being non-empty, which is why this slipped through. I'll add a TcDbError catch ahead of the TcError one in both places, because the generic catch would otherwise swallow it first. It prints Message, then ": ", then Reason. In RunLogged the log also gets the Statement, since the log is for diagnosis, while LastError stays a short user-facing line. Other errors such as TcIoError and std::runtime_error have to keep their current text.

For the CLI test I'll drop two tables in turn. "water" fails in the engine directly and "object" fails through the storage facade, so both paths must show the reason. Each run has to exit with 1, stderr has to contain "no such table: " plus the table name, and the quarter folder has to stay empty. A thread-level test feeds TcDbError, TcIoError and runtime_error through Perform and pins the exact LastError text for each.